`FreeLine::num` builds every integer field by running `snprintf` with a `%12lld` format string and a temporary buffer. I want numbers written without going through printf-style formatting. Output must stay byte-for-byte what `%12lld` produces: right-aligned in 12 columns, and wider values written whole.

Today `num` formats into a 32-byte buffer with `snprintf("%12lld")` and appends the result to `body_`. That parses a format string on every call, just to pad a decimal integer. I plan to write the digits with `std::to_chars` into a small buffer and count the characters produced. If the count is below 12, I prepend `12 - digits` spaces; otherwise I append the text unchanged. The `-` sign that `to_chars` writes counts toward the width, which matches printf, where the field width includes the sign. A 24-byte buffer covers `int64_t` min, which is 20 characters. The source file will need `<charconv>`.

The easy mistakes are at the boundaries. One is padding when the text is exactly 12 characters wide, such as -99999999999. Another is cutting off 13-character or longer values. A third is forgetting the sign in the width. So the test should compare against `snprintf(" %12lld\n")` for 0, -1, the 11- and 12-digit values in both signs, 1000000000000, and both `int64_t` extremes.